The source tree is formatted by hand in several styles. Some lambdas passed to event factories break their bodies across lines, some signatures wrap well before the line limit, and short accessors are packed onto one line. We want the whole tree reformatted to one consistent automatic style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this list-box test file, three handlers are built by hand. The OnMeasureItem and OnMouseDown lambdas have one-statement bodies spread over three lines. The OnDrawItem lambda is indented as its own argument on a continuation line. The formatter we are adopting puts short lambda bodies on one line when they fit the column limit. When the full call does not fit after the assignment, it breaks either after the `=` or after `FromFunction(`. So the measure handler moves behind a break after the assignment. The mouse-down lambda moves onto the line after the opening parenthesis. The draw lambda starts right after `FromFunction(` on a new line that follows the assignment. I leave token order, captures and statements alone, so the tests check exactly what they checked before.

The same pass touches other files. Collapsed switch cases get one statement per line, one-line inline helpers get expanded bodies, empty class templates get split braces, and wrapped declarations are rejoined where they fit. I apply the formatter everywhere and do not hand-edit, so a later run stays a no-op. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformatting is purely cosmetic.